Forms have no menu bar today. A form cannot be given a main menu from code or from a form stream, so menu items never appear in the window, their commands and shortcuts do nothing, and right-click context menus don't come up. We want a form to accept a main menu that it shows and whose items actually run.

This header declares TCustomForm with properties like PixelsPerInch, TextHeight and OldCreateOrder, but it has nothing that ties a form to a menu. I'll add a Menu/SetMenu pair backed by a plain TMainMenu pointer, forward-declared here so the header doesn't have to pull in the menus header. The menu isn't owned. It usually belongs to the same owner as the form, and the stream fills it in as a component reference. So I'll hold a raw pointer plus FreeNotification, not a TWeakLink like activeControl_. Notification(opRemove) clears the pointer and detaches the HMENU from the live window.

SetMenu has to handle several cases. It returns early when the menu is unchanged. When a menu is replaced, it drops the old free notification and clears the old menu's window handle. When there is no handle yet, it only stores the pointer and registers for its free notification, and CreateWnd attaches the menu later. Setting null while the window exists means clearing the window's menu. Other pieces come with this: publishing Menu, routing WM_COMMAND and the menu-drawing messages to the menu, letting CM_CHILDKEY shortcuts win over the control, registering the menu classes, and handling WM_CONTEXTMENU in TControl. Tests should cover streaming a Menu reference, a form created before and after assignment, freeing the menu while it's assigned, and a shortcut firing while a child has focus.